When a sheet-set run refuses a value given on the command line, the message says too little. A failed sheet reports only "the trapezoid or a step is out of range". It does not say which value was refused, how the user typed it, or what range was allowed. Refusals should quote the value as it was given: the option as typed for entries that came from options, "key=value" otherwise. They should also say what the key accepts. That way users can fix the right option without guessing.

Today `refusedEntry` returns only the key of the first entry that a job file's reader refuses for every sheet of the series, or "" when it takes them all. `problemWithEntries` builds its message from `e.key`. Per-sheet failures carry only the status text, such as "the trapezoid or a step is out of range". `JobEntry` holds just key and value, so nothing further on knows that "CS" came from "--cs sk42". The command-line code rebuilds the option from the key through `optionOf`, and that no longer fits once the value has to be quoted too.

I'll add a `typed` field to `JobEntry`: the option with its value, as the user typed it. Entries that are not built from options leave it empty and fall back to the key. `refusedEntry` then returns a `JobRefusal` from `explainJobText`, carrying the key and what that key takes, instead of a bare string. The status is Read when nothing is refused, and the existing tests switch to comparing `.key`. A new `refusalText` renders a refusal as "--x-from 52°10': …" or "xFrom=52°10': …", picking the typed form when the entry has one. Per-sheet failures go through the same explanation. If re-reading the job finds nothing, probably because a file changed in between, the bare status text is the fallback. I'm also splitting `failureText` out of `summaryText` so the per-sheet lines can be printed without the counts.

The header needs `job/JobRefusal.h`, and the command-line parser must fill in `typed`; its separate `optionOf` lookup probably goes. Tests should pin the full per-sheet reason for an out-of-range edge, including the sheet name and the bounds. They should also pin the returned key for refused entries, and an empty key, i.e. status Read, when edges are left to each sheet. Checking both the typed and the key=value spellings in `refusalText` is worthwhile too.